The module entry code for the bundle-based platform is untidy. Most of its file-scope state uses a "g" prefix, but the bundle reference counter and the module handle do not. A fixed 2048-byte copy of the bundle path is filled on first entry, and as far as I can tell nothing reads it. It also silently truncates long paths. The file should follow one naming style, and the unused path copy should go. Load, reference counting and the resources path lookup must behave exactly as they do now.

Today `bundleEntry` does the following for a non-null bundle. It bumps `bundleRefCounter`, retains the bundle and appends it to `gBundleRefs`. The first time through, it also stores the bundle in `moduleHandle` and snprintf's its `GetPath()` into the static `gPath` buffer. `bundleExit` decrements the counter after `DeinitModule` and releases every stored ref when the count reaches zero. `GetModuleResourcesPath` asks `moduleHandle` for its resources path, or returns an empty string. `ModuleEntry` keeps its own bundle in `gOwnBundle` when that bundle became the module handle, and releases it otherwise. The names are a mix: `gBundleRefs`, `gModuleEntryCount` and `gOwnBundle` carry the prefix, while the counter and handle do not. That makes it harder to see at a glance which names are file-scope state.

I rename the two to `gBundleRefCounter` and `gModuleHandle` and fix the `OwnBundle` comment that mentions the handle. I also drop `gPath` rather than keeping it for later use. The handle stays retained for as long as the module is loaded, so any caller can ask it for the path directly. A second fixed-size copy only adds a truncation limit and a place to go stale. Before deleting it I still need to search the project to confirm nothing else reads `gPath`. If nothing else in this file uses snprintf, the `<cstdio>` include may also be unneeded.

There is no change in behaviour to reason through. The first non-null bundle still becomes the handle, and later entries only add references. A test should pin down a few things. `GetModuleResourcesPath` should return an empty string before any entry. After entry it should return the first bundle's resources path. Repeated `ModuleEntry` calls should still be balanced by `ModuleExit`. The bundle references should be released only when the last `bundleExit` succeeds.